A stub whose archive length gets stamped in by the external tool reads that length as a native 32-bit integer. When the stub runs on a big-endian machine, or the stamping tool and the stub disagree on byte order, it finds the archive at the wrong offset. The stamped length should have one fixed layout, least significant byte first, on every platform.

Right now morva_stub_stamp holds a 12-byte magic followed by a uint32_t archive_start, and archive_start() just returns that field. The stamping tool finds the magic and overwrites the next four bytes after linking. How those four bytes turn into a number therefore depends on the host's byte order, so one stamped layout cannot be right on both little- and big-endian targets. I could byte-swap conditionally on the host's byte order, but simpler and clearer is to turn the field into four uint8_t and rebuild the value from them least significant first, shifting each one in. Byte arrays also make the struct's layout free of alignment assumptions. The read has to stay volatile-qualified so the compiler cannot fold in the zero initializer. The initializer turns into {0, 0, 0, 0}.

The stamping tool probably needs checking to confirm it writes little-endian. A test should stamp a known value, such as one with four distinct bytes, and check archive_start() returns exactly it.